The test-script `garbage-settings` step only accepts `empty`, `truncated` or hex bytes. There is no way to describe the case where the settings data is absent altogether. Scripts should be able to write `garbage-settings missing` to exercise that case, and the parser should accept it.

In LineParser, the `garbage-settings` verb sets `step.verb` to Verb::GarbageSettings and requires exactly one argument. That argument has to be the literal `empty`, the literal `truncated`, or something `hexBytes` accepts. Anything else fails with an error listing those three choices, and the word ends up in `step.word`. I want a fourth keyword, `missing`, so that a script can set up a run where the settings are absent rather than empty or corrupt. The parser change is small: add `missing` to the accepted literals, to the usage string passed to `count`, and to the error message, so the listed choices stay correct. The word should still be stored as-is in `step.word`, which keeps the step's shape the same.

Outside the parser, whatever executes GarbageSettings probably branches on `step.word`. It needs a `missing` case that removes the stored settings entirely instead of writing bytes; I still need to check where that lives. Tests should confirm that `missing` parses, that an unknown word produces the updated message, and that running the step leaves no settings behind.